The trailing comments in the CommandLine struct's fields don't line up. `fluid, temperature, pressure` has the longest declaration, and the other comments sit at their own distances, so the block reads ragged. Align the comments in one column the way the formatter would lay them out, so a formatting check passes and the struct is easy to scan. No behaviour should change.

CommandLine holds the parsed options: mode, case_path, pdf_path, the fluid, temperature and pressure strings, exit_code and error. Most fields carry a trailing comment. Right now the comments on case_path and exit_code sit two spaces after their declarations, and the one on pdf_path sits three spaces after its declaration. The comment on `QString fluid, temperature, pressure;` sits further right because that line is longer. This is the kind of drift the formatter fixes. It probably came from adding the Properties fields without running it. The same formatting pass is rewrapping the pressure option's help text in parse_command_line, so I am reformatting rather than hand-tweaking.

The fix is whitespace only. I pad the comments on case_path, pdf_path and exit_code so they start in the same column as the one on the fluid line. No names, types, defaults or comment text change, so exit_code still defaults to 0 and Mode still defaults to Window. There is no behaviour for a test to pin down. The existing command-line and fluid tests should build and pass as before, and the check is only that the formatter leaves this block untouched.